Little-endian byte reading and writing helpers are copied into several source files, including the decompressor and the DIB code. These copies can drift apart and every new file needs yet another one. The project should keep a single shared definition that all of them use.

This file keeps its own Put16 and Put32 in an anonymous namespace, and WriteInfoHeader probably uses them to write the 40-byte header of the uncompressed bottom-up result. The DIB source keeps its own U16 and U32. A third file carries all four. The bodies are identical byte shuffles, so the problem is only the duplication: a fix or a signature change in one copy would not reach the others. I'll move them into one platform header, LittleEndian.h, include it here and drop the local copies. I'm choosing a header over a Dib.h export because this file and the third file write headers without needing to reach those helpers through Dib.</translation>

The shared versions have to keep the same names and signatures as the local copies, including Put16 taking a quint32, and they have to sit in a namespace these call sites can see. Otherwise the call sites would need editing, or a helper left in an anonymous namespace could clash with the shared one. The shared functions probably need to be inline, since several translation units include the header. Since no behaviour should change, a test should round-trip 16- and 32-bit values through Put and read-back at their boundary values, and check that a header written here still parses.